The `--json` failure object, `{"error": TEXT, "exit": N}`, is built only inside the CLI's run function. Its cleanup of standard error (dropping the progress line, the program name and the pointer to help) is private to that file. Other code, such as tests that want to check what a failure looks like under `--json`, cannot produce or compare the same object. That shaping should be reachable from the shared output code.

Today `RunCli` collects what was written to standard error in `errBuf`. When `--json` is in effect, the exit is not `EXIT_ACK` and nothing reached standard output, it builds an ordered_json with an "error" field and an "exit" field and prints it through `OneLine`. The "error" field comes from a local `ErrorText`. That helper keeps only what follows the last carriage return on each line, strips a leading `\033[K` and the `tarnel-cli: ` prefix, drops lines starting with `(see `, and joins what is left with newlines. Because all of this lives in the run file, nothing else can build the same object. Copying it elsewhere would let the two copies drift apart.

I'll move `ErrorText` into the output module beside `OneLine`, where it becomes file-static. I'll expose one function, `FailureJson(said, exit)`, that returns the one-line object. Offering the whole object rather than just the text cleanup keeps the key order and the escaping in one place. `RunCli` then writes `FailureJson(errBuf.Text, ctx.Exit)` followed by a newline, with the same condition as before. The run file no longer needs `<sstream>`, and the output file now needs it. A test should check that text with a progress line and a `(see ...)` line comes out as the bare message with the right exit code.